Dropping a project file onto the window while choices made on page zero are still unsaved replaces them without warning, so that work is silently lost. The window should ask about the unsaved choices before opening the dropped project, and still open it if the user declines to save.

Today `aChoiceTheProjectLeavesOpenIsAskedForOnPageZero` picks PocketPC in Combo1 and Arm in Combo5, drops Demo.ebp, and treats the first shown message as the runtime one. It checks only that some message appeared, that `taken[0]` contains "\nThe runtime is Arm's (", and that Text1 reads "Demo". That works only because nothing asks about the unsaved choices before the drop goes ahead. Once the drop first asks about choices that are not yet saved, that question becomes the first message and the test must answer it.

I queue choice 1 in `s.messages.choices` before the drop. Per my comment, that answer means the pages' choices need not be saved first, so the test stays about the runtime question and does not write an answers file. Saving would also bring in the save path, which can now refuse answers too large to read back. I tighten the check to exactly two messages and look for the runtime text in `taken[1]`. That pins the order, prompt first and runtime second, and catches any extra prompt. Text1 reading "Demo" confirms the project still opened after the user declined to save.